The rule that puts a date or time text into a DATE or TIMESTAMP column's form for comparison lives only inside the compiler's coercion step. Other code comparing such text with a datetime column cannot apply it, so the same comparison could behave differently there. The rule should be shared.

Today Compiler::coerceDatetime parses the other operand's text with parseDateTime. Against a TIMESTAMP column, any date or timestamp becomes the canonical timestamp: a date becomes midnight, and the 'T' and trailing zeros go. Against a DATE column, a timestamp exactly at midnight, with no fraction, becomes its date. Anything else returns early, and the constant is rebuilt only when the text was put into the column's form. Because this sits in the compiler, any other path that compares a text with a datetime column cannot reuse it. Bound parameter values are probably one such path, but that still needs a look. So I am moving the logic into a free function next to parseDateTime and formatDateTime. It takes the column type and a text pointer, swaps in the new form on success and reports whether it did. coerceDatetime then only rebuilds other.constant when it gets true.

The cases must stay exactly as they are now. A TIME column never converts anything. A time text against a TIMESTAMP stays unchanged. A timestamp with any hour, minute, second or fraction against a DATE stays unchanged. Unparseable text returns false and is left alone. Tests should pin down each of these, along with a date against a TIMESTAMP gaining 00:00:00, and a 'T'-separated timestamp with trailing fraction zeros coming out canonical. Apart from the moved logic, the other files get long lines rewrapped and the MsgNotDatetime message reworded.